Loading texts.dat can take far too long on some files. A small file that keeps switching between two `max` values, such as `max 255` and `max 254`, makes the loader rebuild and empty its full text arrays again at every `max` line. The data fuzz target hit this: a 16 KB file ran past its time limit. Such a file should load in about the time one `max` takes. It must still end with the same content, meaning the arrays are sized and filled by the last `max`. If a bad line stops the load, the blocks read before it must still be kept.

Today `load_texts` sizes the arrays as soon as it reads a `max` line. It assigns `t.names` to `t.total` empty names and `t.lines` to `t.total` vectors of `t.max` lines. Each later `txt` block then writes straight into those slots at index `block`. To avoid rebuilding on every `max`, there is a guard. If the arrays are still `blank` and already have the requested shape, the assign is skipped. That guard only helps when every `max` asks for the same size. With `max 255` and `max 254` alternating, the shape differs every time, so every `max` empties 255 × 255 (or 255 × 254) lines. After thousands of them, the cost adds up to a timeout.

The fact I can use is that only the last `max` decides what the arrays end up holding. Each `max` resets `block` to 0 and throws away what came before. So I will stop touching `t.names` and `t.lines` while reading. A `max` will only record its sizing, the current total and max, in an optional, and clear a small `kept` list of the blocks read since that `max`. A stored `txt` block appends an entry to `kept`. Its lines go onto that entry's vector, and `<br>` becomes a single space, as before. When reading ends, a `build` step sizes the arrays once to the recorded total × max. It then copies the kept names and lines into the front of them. Clearing `kept` costs only what was actually read, so the work per `max` is proportional to the input, not to total × max. I also thought about widening the blank-array guard, or remembering which slots were written so only those are cleared. Neither copes with the row length changing, and both keep the arrays alive through every `max`. Deferring the build is simpler and bounds the cost directly.

The bounds move from the arrays' sizes to the recorded sizing. A block is stored only while `block < sized->total`, and a line only while `line < sized->max`. The ignore messages use those same numbers, so they read as before. `kept` therefore never grows past total, and no entry grows past max. The copy into a max-sized row cannot overrun. Indexing `kept[block]` relies on `block` counting the stored blocks since the last `max`. That is probably true because the counter moves at `<end>` and storing stops at the first block past total, but I want to check that path again. A file with no `max` at all never records a sizing. In that case `build` does nothing, and the arrays stay as they were, just as they did when `max` never triggered an assign.

The awkward case is a bad line. `pass.each_line` throws, for example a `DataFileError` on `max many`. Before, the blocks read up to that point were already in the arrays. To keep that, I will wrap the call so that `build` runs on any exception before it is rethrown, and then run it again on a normal finish.

The line loop was an inline lambda. It becomes a named `read_line` so it can be passed inside the try. I need `<optional>` for the sizing. Nothing outside this function should need changes.

The tests should pin both outcomes. One builds a file of 1500 alternating `max 255` / `max 254` rounds, ending with one block. It checks that the load finishes in under two seconds. It also checks that total is 255 and max is 254, that the arrays are 255 × 254, that block 0 holds the last block's name and line, and that the next line of block 0 and the name of block 1 are empty. The other writes a block followed by `max many`. It expects the throw and checks that the earlier block is still in place at its size.